The calendar reader only guards against a few hostile inputs. Deep nesting written in lower case slips past the check. A single line of a few megabytes takes minutes to read. A line carrying thousands of parameters costs time that grows with the square of their number. Old Mac files whose lines end in a bare carriage return, and zones that change very often or appear in the thousands, are untested. Each such file should finish in time and in bounded memory. RDATE in a zone, RDATE as a period and EXDATE should still land on the right local days, with tests covering all of these.

The reader has a pre-parse check, Acceptable, that libical relies on to avoid recursing too deep. Today it looks only at lines starting with the exact upper-case text "BEGIN:" or "END:", splits on '\n' alone, and ignores folding and parameters. libical itself accepts names in any case, undoes folds, and treats '\r' as the line end when no '\n' is left. So "begin:X" repeated many times passes the check and then nests deep inside libical. libical's handling of parameters also takes time that grows with the square of their count, and its string reader rescans for the line's end every 80 bytes. That makes a 4 MiB SUMMARY cost minutes.

The fix lives in the reading code. Acceptable has to see lines the way libical does. It should find line ends the same way, including the CR-only fallback, undo folds, compare names without regard to case after trimming blanks, and count parameters outside quotes against kMaxParameters. A BEGIN counts wherever it might be one, and an END only where it surely is, so the depth can never be understated. A small line reader that finds each end once replaces libical's repeated scans. I could raise kMaxNesting or put a time limit around the parse instead. Neither addresses the cause: the recursion and the quadratic costs are in libical, so the input has to be shaped before it gets there.

My work here is the test file, and it pins each case down in the existing hostile-files table. Every row runs through ReadInChild under a deadline in a child process. I build the repeated inputs with a small Repeat helper rather than hand loops. I add 700000 lower-case "begin:X" lines with their matching ends, which must be refused. I add an event whose SUMMARY is 4u << 20 bytes, which must be read. I add a calendar of 40000 events whose lines end in '\r' only, which must be read. I add a property with 20000 ";P=x" parameters, which must be refused. Going by the existing rows, the final field probably says whether the file is read rather than refused.

There are two zone cases. The first is a VTIMEZONE whose STANDARD rule recurs every minute from 1601 with no change of offset. Expanding it naively would take a very long time, and the file still has to be read. The second is 1000 distinct VTIMEZONEs, each used by one event, built in a loop into the last row and wrapped with Calendar afterwards. The reading code defines kMaxZones as 32, so probably only some of those zones are honoured. Either way the file must finish in time and in bounded memory, and the row expects it to be read. The row indices 3 and 11 depend on the table's order, so new rows must go exactly where the loops expect them.

The expansion table gets one row that exercises parts of the recurrence not covered yet. DTSTART is at 20:00 in America/New_York. A zoned RDATE adds two further dates, an RDATE given as a PERIOD in UTC adds another, and a zoned EXDATE removes one of the RDATEs. Read in Europe/Berlin for January 2026, the New York evenings fall on the next local day, giving 6 and 8. The excluded 14th, which would have shown as the 15th, must not appear. The period contributes the 20th. The expected days are 6, 8 and 20.

I still need to check that the new lines keep the table readable and that the CR-only row's length stays under kMaxCalendarBytes. The 4 MiB row also needs checking against that limit, or it would be refused for size rather than tested for speed.